Saving e-mail.ini (or any settings file) fails silently when the target is not a regular file. A folder, a FIFO or a dangling link can sit at that path, and the save either does the wrong thing or gives no message the user can act on. Such targets should be refused. The user should see an error that names the file. A read that fails because access is denied should say it could not read, not that it could not write.

Today replaceFile goes straight to the save device and only learns of trouble through whatever QSaveFile reports. If a folder or FIFO sits at the path, that error is either missing or points the wrong way. notify::SaveMailSettings takes only the path, the fields, the backup flag and the devices, so it has no way to show the user a failure. On the text side, I'll check the target before any device is opened. A regular file is accepted, and so is a path where nothing exists, except when it is reached through a link. Anything else gets kPathFileAccess with the native path attached. QFileInfo's exists() and isFile() already follow links, so a link to nothing counts as "not a file". I would rather refuse up front than rely on QSaveFile's commit, which could replace a link or a FIFO with a plain file. In classify, a Denied error during a read should say "読み込み".

SaveMailSettings gains a reporter pointer. Form1 passes a FileErrorBox, and the existing test passes nullptr before the failing devices. In the mail test I'll create a folder named folder.ini and save to it. The test then expects -1, exactly one recorded error, and a description that contains the native path.